The table code is welded to SQLite. It includes sqlite3.h, walks raw statement handles to read rows, spells the row identity as the literal "rowid" in every query, and converts field values to and from their stored form with free functions that encode SQLite's conventions. Error text is mapped through a static on Database. Because of this, the table layer cannot run on any other storage engine without being rewritten. I want the table layer to work through the database's engine backend only, with its behaviour unchanged on today's SQLite files, so that adding another engine later does not touch table logic.

Right now the table file does several SQLite-specific jobs itself. toStorage and fromStorage live here and fix how each FieldType is kept. Dates become "yyyy-MM-dd", timestamps use milliseconds, logicals become 0 or 1, and integers are range-checked for Short and Long. The Cell struct holds a raw SQLITE_* type code. readRows opens a SqliteStatement, takes the sqlite3_stmt handle, and copies each column into the RowPage by calling sqlite3_column_type, _int64, _double, _text and _blob. Every query that has to name a row writes "rowid" directly: selectList, orderBy, keyCompare, fetchRowId, fetchFrom, the UPDATE in post and the DELETE in remove. Connections come from db_.connection(), and emptyTable maps errors through the static Database::engineText.

The reason the table is tied to SQLite is that the engine's conventions sit inside table code and are not asked of the engine. The database now owns an engine object. Its SQLite implementation names rows by rowid, prepares statements, translates local SQL and maps error text. So the table should get each of these from db_.engine() and stop assuming them. The same move is happening in the query code and in Database itself, which now hands engineError to engine_.

I could keep a table-level Cell and have the engine fill it through a callback. I prefer to make Cell an alias of StoredCell with a Kind enum. Then an EngineStatement can append a whole row with readRow(columns, cells, bytes), and RowPage keeps its single block of cells and bytes. decode, Row::number and Row::integer only need to switch on CellKind in place of the SQLITE_* constants. Their fallbacks stay as they are: text parsed as a number, and a default of 0 or an empty QVariant. The conversions move to engine().toStorage and engine().fromStorage and do not become a table-level virtual, because storage form is a property of the engine and not of the table. That is also why the sqlite headers and sqlite_statement.h leave this file.

There are edge cases to watch. The engine's readRow has to keep TEXT and BLOB offsets relative to page->bytes as it grows, as the old code did by taking the offset before appending. It also has to push exactly `columns` cells per row, or cell(index, col) will read the wrong slots. rowIdentity() is dropped straight into SQL text, so orderBy appends " DESC" to it and fetchRowId builds " = ?" around it. For SQLite it returns "rowid", so the SQL produced is the same. sortKeyFor, conditions, locate and insert all apply toStorage to master and key values, and they must call the same engine conversion that setValue uses, or comparisons would not match stored data.

Beyond this file, the engine interface needs toStorage, fromStorage, rowIdentity, prepare returning an EngineStatement with bind, step and readRow, connection() and engineText. The StoredCell type also needs a home in a shared header. Any other caller of the removed free toStorage, fromStorage or Database::engineText probably needs a look and a switch to the engine.

Tests should pin behaviour that must not move. That means round-trips for every FieldType, including the truncation of Alpha to its size, the rejection of out-of-range Short and Long values, and "S" and "N" as logicals. Navigating forward and backward with equal keys has to order by rowid. Post, remove and fetchRowId have to hit the right row. Pages with mixed NULL, integer, real, text and blob cells must decode exactly. UNIQUE and CHECK failures must still produce the same engine texts.